When one thread writes a long batch to the shared SQLite database (the log store, the chat store), reads on the GUI thread stall until the batch finishes. Readers and the writer should stop blocking each other so the interface stays responsive during large writes.

Today `Database::open()` simply opens the default connection. `openConnection()` adds a named QSQLITE connection, sets the busy timeout and opens it. Neither changes the journal mode, so the file keeps SQLite's default rollback journal. Under that mode, a writer holding a long transaction locks out readers on other connections. The busy timeout only makes them wait longer; it does not let them read. The chat store is moving to a per-thread connection, so more threads now share this file, and the GUI thread is the one that suffers.

Switching the file to WAL fixes this at the source: readers see the last committed state while one writer appends. The mode is recorded in the file itself, but I still run `PRAGMA journal_mode=WAL` on every connection after a successful open. That way it does not matter which connection opens the file first. I skip it when the open fails. A test should confirm that a second connection can read while another holds an open write transaction.